The test helper that builds a header-only PNG (signature plus IHDR, no pixels) writes its own big-endian bytes and ends the IHDR chunk with a zero checksum. A decoder that checks chunk CRCs may refuse it for the wrong reason. The header should be built the same way as other test PNGs, so that tests refusing on size really exercise the size check.

Right now `PngHeaderOnly` has a local `be` lambda that splits a 32-bit value into four big-endian bytes. It joins the signature, the length 13, "IHDR", width, height, the bytes 8, 6, 0, 0, 0, and then `be(0)` as the CRC. That last field is only a zero placeholder, not a real checksum. It also duplicates byte-building work that the PNG chunk helpers for tests probably already do. I'll include `png_chunks.h` and use `testing::kPngSignature` and `testing::PngChunk("IHDR", ...)`, which probably fill in the length and the CRC. Then the helper only has to fill in the 13-byte IHDR payload.

The payload keeps the same layout: width at offset 0, height at offset 4, both written with `testing::PutBigEndian32`, then bit depth 8, colour type 6 and three zeros. This is a better fit than patching a CRC into the lambda, because one shared chunk builder keeps every fixture consistent. Tests that use this helper should still be refused because of the declared dimensions and not because of a checksum. It is worth confirming that `PngChunk` really computes the CRC over the type and the data.